The install tests never run Setup on a Windows version outside the supported list. That path is therefore unchecked: Setup should name the detected system in its dialog, show an informational notice that the system is untested, and then finish the installation normally. A regression could quietly abort installs, skip the notice, or show the wrong system name, and nothing would catch it. Cover this path in the suite: Setup told it runs on Windows NT 4.0 should show that name, give the notice, and complete. The setting must not leak into other tests.

The install tests drive Setup.exe through its dialogs and message boxes with helpers like StartAndInstall, ExpectBox and Answer, comparing each box's text with numbered lines of the package script. The system Setup reports always comes from the environment, which is apparently a current Windows version under Wine. So the branch for an unsupported system, where the script's line 323 is shown as an information box, never runs. To reach it I need Setup to believe it runs on an older system, without touching any other program.

Wine reads a per-program "Version" value under HKCU Software\Wine\AppDefaults\<exe>. Writing "nt40" there for Setup.exe makes Wine report Windows NT 4.0 to Setup alone. The value has to be in place before StartAndInstall launches the process, so I write it at the start of the test, next to the other setup steps. The registry path goes into a constant beside kAdobeKey and kReaderKey, with a short comment saying what the key does.

I could add a separate test that runs a full install only for this notice. But the existing no-program-group test already runs an install whose flow consists of notices answered with OK and ends with the completion box. So I extend that test and rename it to say it covers both conditions, instead of paying for another full install. Order matters in that flow. The untested-system notice (line 323, Information, OK only) should come right after the dialog appears and before the program-group warning (line 329, Exclamation). The ExpectBox sequence has to follow that order. I also check IDC_OPERATING_SYSTEM, but only as a prefix match on "Windows NT 4.0". The control may append more detail, such as a build or service pack, and I don't want the test to depend on it. The failure message prints the actual text.

Cleanup is the edge case. TearDown already deletes the Adobe tree and checks the result with EXPECT_TRUE. I add a delete of the Wine per-program key in the same place, so a failed or aborted run can't leave Setup pinned to NT 4.0 for later tests. That call runs after every test, and most tests never create the key. I still need to look at DeleteRegistryTree to confirm it returns true when the key is missing; otherwise every other test would start failing in teardown.

After this, the test pins down four things. The detected system name is shown. The untested-system notice appears exactly once, with the information icon and only an OK button. It comes before the program-group warning. Installation then goes on to the same desktop-only shortcuts and the same absence of a Reader offer as before.